Screenshots taken from the input timeline always save the emulated frame buffer. With a desktop window open, that is not what the display actually shows, such as a modal message box drawn as a real window. A screenshot should capture what the display really shows when it has its own picture, and the frame otherwise. It should also behave the same no matter how the screenshot event was delivered.

Today `deliver_due_input` calls `present_screen()` before delivering a Screenshot event, but only for timeline events. Events coming through `arrived` go to `deliver` without that step. `deliver` then always calls `save_screen_bmp`, which writes the frame. On a desktop backend the window can hold more than the frame, for example a windowed message box. So a screenshot there misses what a person would see.

I'm moving the `present_screen()` call into the Screenshot case of `deliver`, so every path presents before capturing. Then I ask the display backend to read itself back with `capture` as RGB565 at the device's size and write that through `save_bmp_565`. If the backend returns false, which is the default for headless, I fall back to `save_screen_bmp`, so headless output should stay as it is. The desktop backend needs to implement `capture`. Either save path reports its error through `end_run` as before. A test should pin down that headless screenshots still match the frame. Where a desktop backend is available, it should also check that a screenshot taken with a message box open includes the box.